The load table's field names ("laenge", "einzellast", "querkraft_e" and the rest) are spelled out as string literals in the table setup, the report rows, the diagram curves and the tests. A typo only fails at run time. The names should be defined once and shared, so a misspelling is caught when building.

In the report's row section, `zeilen` hands `Anzeigezeilen` a list of seven `QStringLiteral`s naming the columns of `t.cds_traverse`. Those same spellings are repeated in `TabelleNeu`, `UebernimmZeilen`, `ZeileBerechnen`, the diagram's `Kurven` table and the tests. Nothing ties them together, so a slip in any one copy only shows up as a missing-field failure at run time. The other places are moving to shared named constants under `Belastungsfeld`, typed as `Feldname`, and this call should use the same constants. A `using namespace Belastungsfeld` inside `zeilen` keeps the list short.

The order of the seven names has to stay exactly as it is, because the detail band places fields 1 to 6 by position. I still need to check that `Anzeigezeilen` accepts a braced list of `Feldname` the way it accepted strings, and that the header providing `Belastungsfeld` is included here. A report test should confirm that the seven columns still come out in the same order.